Token problems are always worded as if a link were being created, even when listing, reading or deleting. The token answer is trusted too far: any non-empty text is accepted and later placed in a request header, and a huge lifetime could overflow the clock. A busy-server (429) reply should respect the wait PayPal asks for and give a clear message.

Right now readTokenAnswer takes no call, so every failure goes through failureText and unreadableText as Call::Create. A failed token fetch before a list or delete therefore says it could not create a link. It reads expires_in with toInteger and checks only that the token is non-empty and the life is positive. A token with CR/LF or other characters is accepted as is, even though it goes into a header. A very large number also goes straight into std::chrono::seconds, where later arithmetic on the expiry time could overflow. I'll pass the Call through and accept only RFC 6750 b64token characters. I'll read expires_in as a double, reject anything below 1 (this also rejects NaN), and clamp it to nine hours, PayPal's real token life, before converting it to a count.

For 429 I need two things. The first is a parser for Retry-After that accepts either a number of seconds or an HTTP date, and returns nothing when the value is neither. The second is a message for when the 429 comes back again, or when the requested wait is longer than the program will wait. That message should mention the wait only when one was given. The runner's waiting signal probably feeds the UI, and that still needs a look. Every existing caller of readTokenAnswer, including the test helper, must now pass a Call. Tests should check these cases: a token with symbols is kept; lives of 1e10 and 2^63-1 come out as 32400 s; and a CRLF token, "A=B" and a life of -1 are all unreadable.